When a symbol font such as Wingdings gets a positive height, that height should be its cell height (ascent plus descent) to within a pixel, as it is for any other font. Today the cell comes out wrong, because the metrics do not match the font that actually draws the pictures.

In TFont::ToQFont, a positive height_ is read as the cell height. The code sets the pixel size to height_, measures ascent plus descent with QFontMetricsF on that QFont, and rescales the pixel size to round(height_² / cell). For symbol fonts, though, the pictures come from a different display font, probably the one SymbolFonts::DisplayFont substitutes. Elsewhere, GetTextMetrics reports that font's ascent and descent. So the scaling works from the requested face's proportions while the reported and drawn extent follows the substitute, and the cell misses.

The fix is to measure through SymbolFonts::DisplayFont(f) when computing the cell. For ordinary fonts this presumably returns f unchanged, so nothing else should shift. I'm not patching the metrics after the fact, because scaling has to follow the font that is actually drawn. The existing guard stays: if cell is not above zero, the pixel size is left as set. A test should set height 40 on a Wingdings context and expect tmHeight within 1 of 40.